A deeply recursive VBScript, such as nested expressions or blocks or a recursion that stays under the call-depth cap, can exhaust the host thread's native stack and crash the process. Instead, the script should stop with the VBScript "Out of stack space" runtime error.

Today the only guard is the count in callProc: m_depth is compared against maxCallDepth, and errOutOfStack is raised at the cap. That bounds procedure nesting but not the native frames each call uses. Deeply nested expressions in eval or nested blocks in execBlock recurse without any check, and the threads hosting the engine can have small stacks. A fixed count cannot match the real stack size, so I want to compare the current frame address against a floor taken from the thread's actual stack bounds. The floor is worked out per thread in startBudget and kept in m_stackFloor. An inline checkStack() on the Engine compares __builtin_frame_address(0) against the floor and raises errOutOfStack if the frame is below it. The floor keeps room in reserve so that built-in functions and error unwinding still have stack to run.

callProc, eval and execBlock each call checkStack(). startBudget now runs earlier in addCode, before globals are replaced, because Class_Terminate may run at that point and needs a valid floor. When pthread_getattr_np gives nothing usable, the floor falls back to RLIMIT_STACK or to 8 MiB. A test should check that a deeply nested expression and a deep recursion both raise the runtime error rather than crashing, and that a run on a small-stack thread does the same.